The window-level globals of the Unit2 chart window keep whatever values the previous test left in them. Each test fixture patches only the few it knows about, so a test's outcome can depend on test order. Every test should start from the program-start state.

Unit2 keeps its window state in inline globals: ShowDetails, ShowShares, the region bounds, FirstReading, MiddlePercentText, TestRegions, PrintMode, ModelLines and others. Today each fixture resets a handful of these by hand. ChartTest sets PrintMode and ShowShares, Form2Test sets ShowShares, and LargestMiddleWithoutTest sets FirstReading. Everything else leaks from one test into the next. I'll add one function next to the variables that restores each of them to the initializer it has at program start. Keeping it next to the declarations, with a comment, makes it likely that a new variable gets added there too.

ChartCanvas stays out of the reset, because the fixture or window that owns the canvas sets it and clears it. The fixtures then call ResetToolState followed by this function, and drop their ad hoc assignments. A useful test sets a few fields, resets them, and expects the start values, for example FirstReading back to true.